The container reader accepts entry names that Windows does not store as written. These are names ending in a dot or space, device names such as "aux.txt" or "CON", and names holding control characters or < > " | ? *. Extracting such a record would write a different file, or a device, than the archive names. The reader should treat such records as damaged, the same way it treats names that leave the destination.

Today ReadRecord returns -1 for short reads, missing NULs, negative sizes, and names that IsSafeEntryName refuses. That check only asks whether a name escapes the folder: empty, rooted, drive or ':' anywhere, or a component that is empty or only dots and spaces. A name like "data\a.bin." or "save\Nul.dat.bak" passes it, yet Windows drops the trailing dot or opens the NUL device. I am adding a separate predicate, IsStoredAsGiven, rather than stretching IsSafeEntryName. The two questions differ, and the new one may pass names the first refuses. ReadRecord rejects a record that fails either check.

The walk has to be double-byte aware. A trail byte of 0x5C must not split a component, and a trail byte of 0x7C is no '|'. A folder record may end in one separator without tripping the empty-last-component case. The device test looks only at the stem: the text before the first dot, trailing blanks dropped. So "prn .txt" counts as a device, while "console.txt", "com0.txt" and "lpt10" do not. The tests should table all of these cases, plus a damaged-container case for a trailing dot and for "aux.txt".